Each blog service's details are spread across the code. Its display name, the labels and help text on the account form, its usual posting address, and which poster to build are each chosen by switches over the blog kind in separate places. Adding a service, or fixing the wording for FC2 or Seesaa, means finding and editing all of those switches and keeping them consistent. The goal is for each service to be described once, next to the code that posts to it. The FC2 and Seesaa entries should live beside their shared MetaWeblog poster, and what users see should stay the same.

Today this file only defines the MetaWeblog poster and a public factory, makeMetaWeblogPoster, and pulls everything in through a catch-all Posters header. The knowledge that FC2 and Seesaa use this poster sits elsewhere. The messages code has switches in blogKindName and accountWords. Those switches hold the FC2 and Seesaa names, the form labels and help text, and a call to usualAddress for the placeholder. So one service is described in at least three places. I am turning BlogKind into a pointer to a per-service record, so that blogKindName becomes kind->name and accountWords becomes kind->words. With that, these two services are best defined here, alongside the WordPress and AtomPub ones in their own files.

I define Fc2Platform and SeesaaPlatform in this file. Each one carries its id, its name, its form words and its usual XML-RPC address. The words and the usual address use the same strings the old switches produced, so the form reads the same. Each record also carries four flags, set the same way for both services, with no extra interface name. Then come an endpoint function and makeMetaWeblogPoster. Because the record now hands out the factory, the factory can move into the anonymous namespace. I add a small endpointOf that trims the typed address and parses it in strict mode. Unlike Hatena and livedoor, neither service builds an address from the user or blog ID. An empty address therefore gives an empty URL. Whether the form fills in the usual address first, or treats an empty URL as an address problem, still needs a look. The Posters include narrows to BlogAccount.h and BlogPoster.h.

Elsewhere, every switch over the old enum values needs replacing: usualAddress, the poster selection, and the kind checks in blogPostMessage. Settings probably need to map the stored id back to a platform. A test should check that both records' name and words match the previous text. It should also check that endpointOf trims whitespace, and that the record's factory builds a MetaWeblog poster.